When a list of several items is erased and some of them cannot be, the result today reads as a failure: the line under the list says "Not Erased...." followed by the path, and the box says only that some items could not be erased. That misstates an erase that mostly worked, and it gives no counts. The wanted outcome is a partial result, shown in orange and never as a failure. The line and the box should open with how many were erased, not found and failed, then name the first item not erased and why. The erase should keep going past items that fail. A folder holding a locked file should lose everything else, keep only that file, and stay listed.

The multi-item erase already reports some things well. An item that cannot be erased stays in the list, and the items around it go; the existing test shows this with a missing path placed between two real files. What is wrong is the wording. The result label starts with "Not Erased.... " and the path, and the warning box starts with "Some items could not be erased". From the user's side, seven files gone and one missing is a partial success, but it is told like a failed run. It also says nothing about how many items went.

I want the erase job's own tallies to drive the report, so the GUI does not recount anything. If the job can say how many items it erased out of how many it was given, and how many of the rest were not found and how many failed, the text follows from that: "7 of 8 erased; 1 not found" or "1 of 2 erased; 1 failed". The label then reads "Partly Erased.... ", the counts, four spaces, and the first item not erased followed by ": " and its reason. It uses the same orange, "color: #b35900;", that marks a partial outcome elsewhere. The warning opens with the same counts and a full stop, has a "First item not erased:" line with the path under it, and drops the old "could not be erased" wording completely. Building this from the job's result, and not from list rows still present afterwards, keeps the line, the box and the record in agreement.

The folder case is the subtle one. A folder counts as a single listed item, so a folder where one file is held counts as one failed item out of two. The path named as first not erased has to be the locked file inside it, not the folder, because that file is what actually stopped the erase, and the user needs to see it. The row that stays listed is still the folder's path. The other files in that folder, "a" and "b", must be gone, leaving only "locked" behind. I take the lock with an exclusive flock on a descriptor I hold open during the erase. Probably the erase treats that lock as a reason to refuse the file; that needs a check in the erase path before I rely on it.

Other signatures move with this. The plan seam's storage-judge argument becomes a plain bool in place of a StorageCheck pointer. So every lambda that stands in for PlanSeam, in this test file, in the screenshot program and anywhere else, has to take the new form and pass it through to PlanWindowErase unchanged. The folder-erase result and the plan tests are changing around the same counts too, so their expectations need to be kept consistent with the wording here.

The test becomes table-driven, with two cases: a run of seven files with a missing path in it, and one file with a folder holding a locked file. In both, the odd item goes at half the list's length, ahead of at least one other item, so the test pins down that the erase continues past it. For every other item it checks that the path no longer exists. It checks that only the odd path is left in the rows, and the exact start of the label including counts, path and ": ". It checks the label's style sheet, that exactly one dialog appears, and the warning's opening, the absence of the old phrase and the first-item line.

Each case needs its own directory and has to clear the recorded dialog calls first. The descriptor is closed right after the erase, and the list is cleared at the end, so the second case does not inherit rows or calls from the first.